Light curves currently stamp every point with the frame's mid-exposure time, taken as given. Some recordings store no exposure, so the mid time is zero or meaningless, and some hold no frame times at all. The exported file then shows bogus times and claims they are mid-exposure, and the plot's time axis is wrong. Each point should carry the best time the recording actually has, the export should say which kind of time it is, and the plot should still be usable when there are no times.

Right now the measuring thread in `Run()` copies `delivery.frame->midTimestamp` straight into `LightCurvePoint::midTimestamp`. The writer's comment line always says "mid-exposure time of each frame", and the plot takes differences from the first point's timestamp. For a source that does not come from ADV, a zero mid time probably means "no exposure recorded", and the frame's start time is the honest fallback. A source without frame times (`HasFrameTimes()` false) has nothing to show, so the value has to be a marker that the writer and plot can recognise.

I'll decide the time for each frame on the measuring thread, in a small helper. In `Start` I record whether the source has times and whether it is ADV. For ADV, every mid time counts, even 0, because 0 is a real value there. For other sources, a zero mid time makes the point fall back to `startTimestamp`. As soon as one point falls back, the measurement reports start times for the whole light curve. The alternative is to record the time kind per point. That would let one file mix time kinds under a single header comment, so I'll keep one summary per measurement. A consumer reads it after `Wait()`, and I need to say so in the comment, since the thread writes it.

`Comments` gains a times argument so the header says truthfully what the columns hold. `WriteRow` leaves both time columns empty for the unknown marker, and the plot falls back to numbering frames from 1 on its x axis. Tests should cover four cases: an ADV frame with mid 0 stays 0; a non-ADV frame with mid 0 gives its start time and switches the summary to start times; a source without times gives unknown values and empty columns; and each header comment matches its time kind.